Runs can now rewrite two new kinds of target: a Windows service's binary path or description, and the exec action of a scheduled task (program, arguments, working folder). The undo journal has no way to record these changes, so such a run cannot be undone. The journal should keep each service field's text before and after the run. For a task, it should keep the full definition before the run, each field the run writes with its new text, and the fields' state after. That lets undo check what changed and put it back.

The journal header knows six kinds of entry: Ini, Shortcut, Value, KeyMove, GroupItem and FolderMove. Its states are file sizes and digests, Registry type and hex, and key digests. None of these fits a service or a task, which are read back through their own APIs as text. I add two kinds, Service and Task, to TUndoKind. I document the lines and states they use: "service-before" and "service-after"; "task-before", one "task-field" per rewritten field, and "task-after".

I reuse the existing TUndoEntry fields rather than adding new ones. A service entry puts the service name in Target, the field in Name, and the text state in Before and After. A task entry carries its definition XML in Saved, which for Ini and Shortcut holds a file name. Its rewritten fields go in Listing, which KeyMove already uses for path, name and state triples; here the triple is action number, field and written text.

A field's state is "-" when it cannot be read, otherwise "=" and the text. A task's state is its fields' states in order, each with its length in front ("4:=abc"), so texts with any characters still join without ambiguity. The XML can hold tabs, CR/LF and backslashes, so the line encoding has to round-trip it exactly. The parser must reject a "task-field" that comes after its "task-after". It must also flag an end line whose id belongs to an entry of another kind. The recorder writes the states, and the kind codes and slots grow to match. A test should read both kinds back with their texts, including the awkward XML, keep only the fields that come before the end, and count the two issues.